When a value-taking option is parsed, the missing-value error is reported through a string out-parameter. Each caller has to clear that string, pass it in, and then remember to check it afterwards, and some of them do this inconsistently. The option reader should return either the value or an error as a single result. The global option handling in zavroctl should be brought in line with that so missing values are still reported.

Right now runZavroctl declares a fresh `std::string error` for every argument and chains three optionValue calls for --install-dir, --config and --plugins. If none of them matches, it falls back to "unknown option" when `error` is empty. This works only because a failed call leaves `error` set for the next check. Once optionValue returns `std::optional<Result<std::string>>`, nullopt means "not this option" and a failed Result means "this option but no value". The out-parameter goes away, so this call site has to be rewritten.

I'll loop over a small table pairing each name with its target optional and stop at the first match. After the loop, a missing `v` means an unknown option and a failed `*v` carries the "needs a value" message. A plain if/else chain would have to unwrap the nested result three times. Tests should cover both the spaced and `=` forms, `--config` as the last argument giving "option --config needs a value", and an unrecognised flag still giving "unknown option".